When the disc's player cannot play a video but has already explained why in its own window, the viewer still shows a second message saying the player could not play it. The viewer gets told twice. A player that has already told the viewer should not trigger our message.

Right now playerFailure treats every non-zero exit status as a failure to report. Status 127 is reported as noProgram, and any other status is reported with "it ended with exit status" and the number. It returns nothing only for exit status 0 or for a signal from the viewer or the session. So a player that puts up its own error window and then exits non-zero still gets our generic message on top of it. The player needs a way to say "I already told them." I'll reserve one exit status for that, 65, which is EX_DATAERR. It won't clash with 127, which already means no program was found.

I'll name it PlayerToldViewerStatus in the header, just above PlayerFailure, so player authors and playerFailure share one definition. I'll also extend the comment on PlayerFailure to list it among the cases that report nothing. playerFailure then returns nullopt for that status just as it does for 0. The launch test table gets a player script that runs exit 65, and the test expects no message and no reason, the same as the cases for a played video and a player ended by the viewer.